The two highest effort levels use exactly the same settings, so asking for maximum effort gives nothing beyond the level below it. The upper effort levels should each be a distinct step in the speed versus quality trade-off, so every level means something.

The effort table in kEfforts has one Effort entry per level from kMinEffort to kMaxEffort, enforced by the static_assert. The first five entries are identical, and the comment says some levels are deliberately kept equal. The problem is at the top: the last two entries are both {0, 3, 32, 1}. Above the middle, the second field goes 1, 2, 2, 3, 3, and the third field jumps from 19 to 32 when kFitPasses drops to 0. So there are only four distinct settings across the top five levels.

I will re-spread the top without changing the number of entries. The second field rises to 3 two levels earlier, while the level keeps kFitPasses. The next level drops kFitPasses but stays at 19. Only the last two levels move to 32, one with 2 and the top one with 3, so each level from the fifth entry up differs from its neighbour. The table size is unchanged, so the static_assert still holds. A test should pin the exact tuple for each level. It should also check that the top level differs from the one below it. Whether any callers or documentation list per-level settings still needs a look.